The options window can only hold the eight options once its controls exist, so anything that reads or sets them earlier (the run, the settings file, ApplyOptions) has to work around it. The options should be readable and settable before the window is first shown, without building its controls early.

Today the header says the eight options live in the options window's controls, and OptionState is the interface that the run, the settings file and ApplyOptions use to reach them. PlainOptionState keeps the same options in plain fields, with the same rules and the design defaults. The main window falls back on one while the options window does not exist yet, and tests use one in place of the controls. The gap is that once the options window object exists but has never been shown, its controls are not made yet, so there is nowhere to keep the options. I plan to have the options window hold a PlainOptionState until its controls are made, then copy those values into the controls. Creating the controls early just to store eight values would be the wrong fix.

This touches the options window's code, which still needs a look. This header only needs its comments brought in line. Setting an option by program must still fire the same reactions as a change by the user, such as the level reaching the main window and the start-with-Windows box, whether the value sits in plain fields or in controls. That probably means the handoff must not lose or repeat those reactions. A test should set options before the window is first shown, then show it, and check that the controls hold exactly those values. Options that were never set should keep their design defaults.